The query function carries its own copy of the store walk. It has the local walk over type directories and `*.json` files, the remote scan, the path-object fallback, the per-file warning and the check for files that vanish mid-walk. That copy has to be kept in step by hand with the listing's walk elsewhere. It also repeats the decode-the-bytes step three times and redeclares `decode_record` locally. I want the query to share the listing's walk, with the same per-file behaviour and results, so that the two cannot drift apart.

Right now `Run` in this file does the whole traversal itself. `walk` asks `local_path` whether the root is local. If it is, `local` lists the type directories, or just the one named by `simulation_type`, and reads each `*.json` with `read_file`. When that fails with `NoEntry` and the path is not a symlink, the file is treated as gone and skipped silently. Otherwise `walk` tries `remote_scan`, and failing that it falls back to `literal`, which goes through the path objects' `exists`, `glob` and `read_bytes`. Every file passes through `file()`. An ordinary exception there becomes the listing's parse-failed warning and the walk continues, while a non-Exception error aborts. This is a second copy of the listing's walk inside the query code. Any change to how the listing treats missing files, dangling links, or the remote and local choice has to be made twice.

The fix is to pull the walk out into a shared scan in store/scan.hpp, called `scan_results(g, root, simulation_type, visit)`. It takes a callback that receives one file's bytes. `Run` then keeps only what is specific to the query: `consider_bytes`, the fast JSON path, the fallback to the host decoder and sorting. The call site reduces to passing `run.consider_bytes` as the visitor and returning null if the scan fails.

I considered leaving the walk here and having the listing call into `Run`, which the code might seem to invite because `walk` is already a member. I'm not doing that, because the walk has nothing to do with queries. The scan belongs to the store, and both the listing and the query consume it.

The callback contract has to hold on to the current semantics. The visitor's return value should keep its meaning: false with a Python exception set means an ordinary failure. The scan has to turn that into the warning and keep going, and let anything that is not an `Exception` propagate. Vanished files should still be skipped without calling the visitor. When the fast remote path hands over bytes directly, they should go straight to the visitor. `simulation_type`, which was `a[5]`, is now passed explicitly. I also need to make sure the local branch still falls back when the type name cannot be encoded to the filesystem encoding.

Some smaller cleanups come with this. The two identical lambdas that build a bytes object and call `decode_record` become `bytes_object` and `listed_record`, and `host` reuses `bytes_object`. `decode_record` now comes from store/records.hpp rather than a hand-written forward declaration of records.cpp. The query header moves to query/query.hpp. The includes that are no longer needed (`local/files.hpp`, `local/walk.hpp`, `remote/batch.hpp`, `sys/stat.h`) are dropped. The local table of filter field names is replaced by a shared `filter_field(k)`, which presumably returns the same interned names; I still need to check that it covers all four indices in the same order. The separately changed helpers for result paths and claims are not involved here.

Tests should pin down that query results match the listing's across a few cases: a local root, a path-object root and a remote root. With the type filter and without it. A root that does not exist should give an empty result, and so should a type directory that is missing. A file deleted between the listing and the read should be skipped with no warning. A dangling symlink, or a file that cannot be parsed, should produce exactly one parse-failed warning and the query should carry on. An error that is not an Exception, such as KeyboardInterrupt raised from a decoder, should still abort the query.